The SIP status line says nothing helpful when the telephone system stops answering, or when its TLS certificate is not trusted or has changed since it was last accepted. Users need German status texts for these cases. The certificate texts should carry the SHA-256 fingerprint so the certificate can be checked and entered.

The status-text file builds each SIP message from Prefix(account) followed by a German phrase. SipUnreachable gives the retry delay in seconds, and SipNoLocalPort reports that no SIP port is free. The stack is gaining three new situations: a registrar that stays silent while it is being asked periodically, a TLS peer whose certificate is untrusted, and one whose certificate differs from the one that was trusted. None of these has a text yet. I add SipNoAnswer for "Telefonanlage antwortet nicht", plus two certificate messages that take the fingerprint as a string and show it after "SHA-256". Passing the formatted fingerprint keeps hashing and formatting out of this file; that work probably belongs to the fingerprint helper in core.

I keep the untrusted and changed cases apart. A changed certificate needs the user's attention in a different way, even though both messages carry the same fingerprint. Declarations in the matching header need adding. The stack code must call the right function for each state. Tests should pin the exact wording and check that the given fingerprint appears unchanged inside the parentheses.